Search paths, command-line state and compile progress currently live in process-wide statics that each test must reset by hand in set-up and tear-down. Forgetting a reset lets one test leak state into the next. The wanted outcome is for this state to belong to one run, so that each run or test starts clean without manual resets.

Today `search_paths()` returns a function-local static built by `make_search_paths()`. `reset_search_paths()` frees every prefix node in the exec, startfile and include lists and then rebuilds the struct. `set_standard_prefix` copies its text into a static string. `command_line()` and `compile_progress()` are process-wide statics too. Tests call the reset functions in `SetUp` and `TearDown`. This is fragile, and it ties every caller to one global instance. I am moving the state into the run's spec state object, reached through `run_specs()`. `SearchPaths` gets a constructor that sets the configured standard prefix and the system getenv, so assigning a fresh `SearchPaths{}` restores the start-up values and `reset_search_paths()` can go. The standard prefix storage moves into the run state too.

In this interpreter test, the one place that restarts the search paths midway through a test now assigns `run_specs().search_paths = SearchPaths{}`, and the file needs the run_specs header. One thing needs a look: a plain assignment no longer frees the malloc'd prefix nodes, so the run object's lifetime probably has to own them. The test should still pin down that the root "/" keeps its slash and that a directory given without one is kept as it is, after `compute_search_suffixes()` runs again.